Sliced tracks carry no album-level information today. The album title, performer and similar fields come from a cue sheet, a freedb disc or a MusicBrainz release, or from what the user sets, yet none of it reaches the written files. Each track's "n/N" numbering also lacks the total. Written tracks should carry these album fields and the track total, so the files are tagged properly.

Right now the manager forwards only tracks from the cue parser thread object, re-emitting readyTracks when no further parse is queued. Its slice hands just the folder, the tracks and the index to the slice object. Album data that the parser may find never leaves the thread, and the slice side never learns the album or how many tracks the full list holds. That total is needed because a slice may cover only some of the tracks, while each file's "n/N" tag should count the whole list.

I'll relay a readyAlbum signal from the parser object, queued and suppressed by the same m_nextCueParse check as the tracks, so a stale parse can't leak an album. It should arrive just before the tracks. slice takes an Album and a trackTotal, both defaulted in the header so other callers keep compiling, and passes them to the slice object. That needs setAlbum and setTrackTotal on the slice object, which still need writing, along with the parser emitting readyAlbum. Session already passes album() and TrackList's count. Tests should pin that a superseded parse emits no album, and that a partial slice still tags each track with the full total.